When a file that was read before is opened again, the viewer remembers nothing of its chapter headings. The chapter list stays empty until the file is scanned anew. The list from the earlier reading should return on opening, so chapters are named from the first page without a rescan.

Today OpenFile calls Chapters.Clear(), so the headings are gone every time a file is opened. ChooseEncoding rescans only when a scan has already happened, and so does SetChapterRules. Otherwise the index stays NotScanned. I give the index a kept cache, Chapters.Kept, created in the constructor. I add RestoreChapters, which asks the index to restore a list for the file name, the encoding and the offered patterns. A kept list is only valid for the same text and the same rules, and ScanChapters already works out those patterns. So I move that work into OfferedPatterns, which still fills FOfferedRules, and both paths share it.

Some edge cases need care. If the file was never readable, Restore should not run, so the code falls back to Clear when FEverReadable is false. ChooseEncoding and SetChapterRules must call RestoreChapters where they used to leave a NotScanned index alone, because a kept list for the old encoding or the old rules no longer fits. Tests should pin down three things. Reopening a scanned file shows its chapters without a new scan. Changing the encoding or the rules does not bring back a stale list. An unreadable file ends up with a cleared index.